Today the settings reader takes any stored preset folder path as it is, however long. A corrupted or hostile settings file can therefore hold a folder path of enormous size. The plug-in then carries that path around and writes it back into the settings file, which keeps the file large. When a stored folder path is longer than any real path could be, the reader should keep that key's default folder, for the main preset location and for each per-module folder alike.

Right now readSettingFile sets presetLocation to the stored text whenever hasStoredKey finds the key in the file or its fallback. Otherwise it uses qo::folders::presetRootFolder(). The four per-module folders (fxunit, ws, steplfo, mpe) are read with getValue, passing their current value as the default. None of these checks length, so a huge stored string goes straight into the state and is later saved back. The rest of the project is bounding value sizes for the XML gate, so a path bound is needed here too. I'll use PluginSettingState::maxPathBytes, counted in UTF-8 bytes, because the gate counts bytes.

I'll add a small fitsAsPath helper that compares getNumBytesAsUTF8() against maxPathBytes with a less-or-equal test. A path exactly at the bound is kept; one byte longer falls back. For presetLocation I read the stored text once and require both that the key exists and that it fits. An empty stored value still counts as stored and is kept, as the comment says. For the four module folders I loop over key and member-pointer pairs. Each value is replaced only when what getValue returns fits, so the member's existing default survives an oversized value. Counting bytes rather than characters matters for non-ASCII paths, where 'é' takes two bytes.

The test should cover every key at two sizes. One stored path sits exactly at maxPathBytes, built from two-byte characters, and must be kept. The other is one byte longer and must give the default folder under the preset base. The processor's own save of lastPresetFolder probably needs the same bound, which is worth checking.